Our fake Jira server used in tests can already refuse, redirect or cut a response short cleanly. It cannot mimic the network failures that stall the client or kill it abruptly: a connection reset in the middle of the body, a server that takes the request and never answers, and a response that trickles in slowly. Without these we cannot check that the ticket client times out and reports errors properly. The store's transfer timeout also has to be shortenable so tests finish quickly.

Today FakeJira answers each request from either m_faults or answer(), and the static write() builds the whole response and sends it. The only way to break a response is closeMidBody, which sends half the body and then closes the connection in an orderly way. I want three more kinds of breakage, each set per path. They should be able to break whatever the path would normally return, canned faults included. A separate m_broken hash holding a small Broken record (the breakage kind plus drip size and interval) does that, instead of adding more flags to Answer. handle() looks up the reply as it does now and then, for a path in m_broken, sends it to writeBroken() instead of write(). To avoid building the response bytes twice, I move that into a static encode() and have write() use it.

For the reset case I cut at the header length plus half the body, set SO_LINGER to zero, and abort, so the peer gets an RST and not a FIN. That needs a raw socket descriptor, so it only works over plain HTTP, and the header comment says so. The silent case just returns and leaves the socket open. The drip case uses a QTimer parented to the socket that writes dripBytes at a time, with the byte count clamped to at least 1, and deletes itself once everything is sent. clearFaults() has to clear m_broken as well. On the client side, TicketStore gets a transferTimeout argument that it passes to JiraClient, defaulting to 30000 ms. Tests should check that the silent and reset cases produce errors and that a drip slower than the timeout fails.